Playing a movie does more picture work than it needs to. Every decoded video picture is turned into a full-size 24-bit BGR copy when it is decoded. If the video window is a different size, the renderer then scales that copy into a second buffer, and finally copies it row by row into the window's frame buffer. To keep this from faulting fresh memory in for every picture, a process-wide pool of picture buffers has to be handed back and taken again. I want each picture converted once, straight to where it is drawn, and the buffer pool gone.

Today the FFmpeg decoder calls takePictureBuffer for width × height × 3 bytes and converts the decoded AVFrame into it through its own cached sws_ context, then queues the VideoFrame holding that bgr vector. The video renderer's drawIntoWindow runs a second sws context (scaler_) into scaled_ when the window's size differs from the picture's, then memcpys each row into the FrameBuffer. The bgr vectors are handed back with givePictureBuffer from flush, from the wait-cancelled paths, and after the swap with last_. When the sizes differ, it is two conversions and a copy per shown picture, plus pool bookkeeping under a lock.

I'll make VideoFrame carry the decoder's own picture as a shared_ptr<const AVFrame>, moved out of picture_ with av_frame_move_ref, so copies share it and nothing is copied. A PictureConverter owns one cached SwsContext and converts any picture to BGR24 at a requested size and stride. The renderer can then write directly into access.row(0) with target.stride(), and swscale does the scaling and the format change in one pass. Because the sample is now refcounted, the pool and every givePictureBuffer call go away, and the renderer no longer needs swscale or cstring itself. One catch is that a format swscale cannot take would now fail only at draw time. So the decoder checks sws_isSupportedInput and drops such pictures instead of queuing them. It also drops a picture if av_frame_alloc fails.

Tests that read f.bgr need a helper, bgrOf, that converts a frame at its own size and returns empty when there is no picture or the conversion fails. The MPEG test should check that the result is 320 × 240 × 3 bytes, that the centre pixel matches the fixture colour, that lastFrame and the recorder's last frame give equal bytes, and that the unscaled window shows those exact rows.